When a previewed file is itself an RTF document, such as one written by enscript, the rich-text view loads it into the control in one go, however large it is. The dialog stops responding while a big document loads. Such files should load piece by piece, like highlighter output, so the dialog stays responsive while the text and formatting are kept exactly.

RenderRichText treats text starting with "{\rtf" (with no separate rtf) as a document to show whole. For it, FRichPieces is a single-element vector holding the entire text. Only highlighter output goes through SplitRtfDocument. The reason was that SplitRtfDocument assumed a header followed by a group-free body, and documents from other writers have groups, tables and paragraph formats that a cut could break. So a big foreign RTF file loads in one EM_SETTEXTEX call and freezes the dialog.

SplitRtfDocument is now being taught to handle general RTF. It cuts only at outer \par, \line or content groups. It avoids table rows and body-set paragraph formats. It carries more character-format words. With that, I can pass the document text to the same splitter and drop the special case. The timer path then feeds the later pieces the same way it does for highlighter output. The comment about not cutting needs trimming to match. The test should take a real enscript RTF file and check three things. Each piece must read balanced, except a last piece whose document runs past its closing brace. The concatenated text and the coloured runs must match the whole document. More file and piece-size pairs must end up split than before.